Each head's extra data (its type, nominal, readings and lot) is held as separate parallel columns, each reached through its own accessor on the table and its own free function on the workbook extras. Every operation that moves heads, like deleting clubs and undoing the delete, has to copy and restore each column by hand, and a new per-head field means touching all of those places. If one is missed, a head's data can end up on the wrong head. I want each head's extras kept and moved as one unit, with the nominal-tab tests following the new access.

Today the table gives a head's extras one accessor per kind: `NominalAt`, `TypeAt`, `ReadingsAt` and `LotAt`. The workbook extras mirror that with `HeadTypes` and `Readings` vectors and free functions such as `NominalAt(extras, slot)`. `DeleteClubs` shows the cost. Its constructor pushes four separate vectors (`m_types`, `m_nominals`, `m_readings`, `m_lots`) next to `m_clubs`. Its undo hands all of them to `InsertSlots`. Nothing ties those vectors together except their order.

The cause is structural: a head's extras are a set of columns and not a record. I am making one `HeadExtras` per head, with `type`, `nominal` and `readings` members, and probably the lot too. The extras hold them in a `Heads` container that offers `At` to read, `Edit` to change and `Take` to lift out several slots at once. The table exposes `HeadAt(row)` and a generic `SetHeadValue(row, &HeadExtras::nominal, value)`. With these, `DeleteClubs` keeps one `m_heads` taken in a single call, `InsertSlots` takes clubs plus heads, and `SetNominal` no longer needs a setter of its own. I could have kept the accessors and only changed the storage behind them. But then every caller still thinks in columns, and the next field still needs a new accessor, setter and free function. Reading a member off the head record keeps one way in.

In this nominal-tab test file the work is mechanical. Every `Table().NominalAt(n)` becomes `Table().HeadAt(n).nominal`, and the saved-workbook checks read `saved.Extras.Heads.At(n).nominal` instead of the free `NominalAt`. The assertions themselves stay as they are. `EXPECT_FALSE` on an absent optional, dereferencing to check `Mass`, `CM`, `Tensor` and `TolT`, and comparing two optionals for equality all work the same against the member. One `EXPECT_EQ` on the tensor array gets longer and wraps onto a second line.

Edge cases matter where a slot has no extras stored. Before any apply, `HeadAt(2).nominal` must still read as empty. After saving, `Heads.At(1).nominal` on the read workbook must be empty for a head that never had one. So `At` probably has to return an empty record for any slot the container does not hold, and I need to check that it does. The delete-and-undo test is the one that shows the record moving as a unit. After deleting slot 1, the nominal that was on head 2 must be on head 1. Undo must put it back on head 2 and leave head 1 with none. That is exactly what the old parallel vectors had to keep aligned by hand.

Other code has to move with this. The workbook tests switch to `SetExtrasColumn` and `ExtrasColumn` helpers from the test support, plus `Heads.Edit(n).readings`. The command-line nominal tests read `read.Extras.Heads.At(slot).nominal`. Encoding and decoding of the workbook must build and read the per-head records. Any remaining callers of `TypeAt`, `ReadingsAt`, `LotAt` or the free functions need a look, because they will stop compiling once those go.

The tests should pin down that paste, apply, tolerance edits and three undos move only head 2's nominal and finally leave none. They should also check that a value typed in other units is stored in base units, that delete and undo carry the nominal with its head, that save round-trips it, and that a rejected entry leaves the stored nominal equal to what it was.